Running ostrelconv with no arguments prints the usage and exits with status 0, as if the user had asked for help. No arguments reach the command line only when there is no display for the wizard, so that is really a usage error. It should print the usage to standard error and exit with status 2. --help and -h should keep printing to standard output with status 0.

The in-process CLI test loops over an empty argument list, --help and -h. It expects exit code 0 each time and checks that standard output starts with the usage block. That matches today's behaviour, where an empty command line is treated like a help request. An empty command line only gets this far when the wizard has no display to open, so the caller did nothing to ask for help. It should be reported like any other usage error, with the usage on standard error and status 2. --help and -h are explicit requests and keep standard output and status 0.

In the test, I tell the cases apart by whether the argument list is empty. I expect 0 or 2 accordingly. For the empty case I swap out and err so the same usage-text checks read the stream that now carries the text. That keeps one usage string in the test, not two copies. The test should also pin down that the other stream is empty in each case.

The CLI entry point also has to change so that an empty argument list takes the usage-error route, which still needs a look. That route should be the same one UsageError feeds, which gives status 2 on standard error.